The profile menu's initials break for names that start with a character outside the Basic Multilingual Plane, such as some historic scripts or an emoji. Only half of the character is taken, so the avatar shows a broken glyph. Each initial should be the whole first character of its name part, upper-cased as before.

ProfileMenu::initials splits the name, or the part of the email before the '@' when the name is blank, on spaces, dots, underscores and dashes. It then takes left(1) of the first two parts. QString holds UTF-16, so for a letter such as U+10428 or an emoji, left(1) returns only the high surrogate. The result is an unpaired code unit, and toUpper can't map it. I'll add a small helper in the anonymous namespace that returns the first code point. It takes two units only when a high surrogate is followed by a low one, so a stray lone surrogate still yields one unit. Using parts.value(n) gives an empty string for a missing part, so the size checks can go and the helper handles the empty case.

The "U" fallback and the final toUpper stay as they are. Tests should cover non-BMP letters being upper-cased whole (𐐨ab 𐐩cd giving 𐐀𐐁) and an emoji followed by a word (😀 smile giving 😀S).